The "Atualizar Versão" window needs two gaps closed. First, it is not reachable through the program's action registry, so the "acAtualizarVersao" action cannot build it. When built, it should carry the title "Atualizar Versão - " followed by the product name and help context 740. Second, when the window opens it should restore the update method last saved in the user preferences. It should also show instructions that match the download folder and the "install after download" choice, and save the chosen method on exit. This keeps the update flow consistent between sessions.

The update window tests currently cover the access switch, questions for each release, transfers and installing. Nothing checks how the window is reached from the main program or how it starts up. I want the window's action, "acAtualizarVersao", registered alongside the other program windows. Calling RegisterProgramWindows and then ActionWindow("acAtualizarVersao") should give a factory that builds a TfAtualizarVersao. Its title should be "Atualizar Versão - " plus ProductInfo.ProductName, and HelpContext should be 740. Registering the whole set of program windows probably installs the main window's hooks. So the test has to unregister the action and call init() again, so later tests run with their own hooks and not those.

For start-up, the window should read "VersionMethod" from the "Operacional" section of the preferences file and check the matching radio button. With "3" stored, rbMetodo3 is checked. cbInstalar also starts checked, and the progress label and bar stay hidden until a transfer begins. The instructions memo should be built from the "Download Folder" preference. Unticking cbInstalar should rebuild the memo at once. I will compare line by line against InstructionLines(folder, install) rather than repeat the text in the test, so wording changes stay in one place.

On closing through btnSair, the window should write the selected method back. The test picks rbMetodo2, exits, and expects "2" in the file. It reads the file only after the window's scope ends, so any saving done in the destructor or close handler also counts. Other parts still need a look: the registration table in the program windows code, the product info header, and whether the window writes the method on every close path or only on Sair.